The usage text ends at the ".RZB" form and says nothing about scheduling. Users need to learn from the help that they can schedule a backup job with a systemd calendar expression, remove that schedule, and list existing schedules. They also need the exact switch syntax: /SCHEDULE, /UNSCHEDULE and /SCHEDULES.

UsageText builds the help shown for help requests and rejected job lines. It lists the source/target format, an example with KEEPLAST, and then "Alternatively: ZE6Vivevu <FileName>.RZB". The program entry is gaining switches that are matched in the first argument in any letter case. Because the help stops at the .RZB line, those switches are invisible to anyone reading it. I'm adding three lines after the .RZB line: /SCHEDULE with the .RZB file and a quoted "<when>" (explained as a systemd calendar expression, with "Mon..Fri 22:00" as the example), then /UNSCHEDULE, then /SCHEDULES.

Each new line is prefixed with kLineEnd so the function still ends without a trailing line break. Existing callers that append after the text keep working. Labels are padded so the three forms line up. The program test's expected Usage string has to be updated to match the new text character for character, including the quoting and padding. That test is also where I pin down that help output ends with the three scheduling lines.